The `wait` builtin has no way to wait for whichever background job finishes next. Scripts that run several jobs in parallel and want to react as each one completes need `wait -n`. It should return that job's exit status, or 127 when there is nothing left to wait for.

Today bin_fg handles BIN_WAIT together with fg, bg, jobs and disown. With no arguments it falls into the default-job path, and otherwise it treats each argument as a job or pid. Nothing waits for "any" job. I want `wait -n` checked up front in bin_fg. If anything follows `-n`, it warns "-n takes no job" and returns 1. Otherwise it unqueues signals, calls a new waitanyjob(SIGINT) in the jobs code, and re-queues signals before returning.

The tricky part is that a job can finish and be deleted from jobtab while we are suspended. After that I can't read its status from the table. The existing donestatus lookup keeps recently ended child statuses, so I make it non-static and declare it in the header. waitanyjob can then match the last pid of each watched job against it.

Edge cases:
- A job already marked JOB_DONE is reaped immediately and its status returned.
- Stopped jobs are not waited on.
- With none left, or when errflag is set, the result is 127.

Tests should cover each of these, plus the argument error.